When stowtool refuses to overwrite an existing destination, it only says "file exists (error 17)". That tells a user nothing about how to proceed. It should name the way out: -f replaces the destination and -n keeps it. This matters most for mv between two storage files.

The mv-between-files tests also cover only a reader holding the source file. A reader holding the destination is not covered, and that case must lose nothing as well. Both files should stay byte for byte as they were, and a single clear message should name the locked file.

Right now, when a move runs into an existing object, mv prints "stowtool mv: b.dat~UI_ICON~two: file exists (error 17)" and stops before either file is saved. The same bare wording comes out of get when it refuses a link. The wording across the tool is changing to "exists (-f replaces it, -n keeps it)", and the error number stays 17. The table-driven test AFailureBeforeTheFirstSaveChangesNeitherFile pins that exact string for the a.dat~UI_HELP~two to b.dat~UI_ICON case, so its expected text has to follow. The other rows, such as the "is a directory" refusal, keep their text.

The second part concerns what happens when a save fails. A move between two storage files saves B with the copies first and then saves A without them. Today's test, WhenTheSecondSaveFailsTheObjectsAreInBothFiles, opens a UI_STORAGE reader on a.dat and runs mv with --wait 0. It then checks six things: the exit status is 1, the single long message says the objects were saved into b.dat and are still in a.dat, a.dat is unchanged, both copies read as "1", and ExpectConsistent passes on each file. It never asks what happens when the reader holds b.dat. Then the first save fails. Nothing should have left A, neither file should change, and the message should simply be the locked-storage text for b.dat with error 1009. That is the more common failure, and it is exactly the ordering guarantee worth pinning.

I considered writing a second test. Instead I fold both into one table-driven test, AReaderHoldingEitherFileLosesNoObject, which matches the style of the test just above it. Each case carries the held file name and the exact standard error. It also carries the expected cat output and whether b.dat is expected to change. When B is held, only a.dat~UI_HELP~one is catted, because b.dat~UI_ICON~one must not exist. When A is held, both are catted and the output is "11".

The invariants hold for every case:
- the exit status is 1
- a.dat is byte for byte equal to its snapshot
- b.dat differs from its snapshot exactly when bChanged is set
- ExpectConsistent passes on both files.

Because the loop calls TwoStorages() again for each case, I unlink a.dat and b.dat at the end of each iteration. That way every case starts fresh. I'm assuming TwoStorages creates the files anew and does not choke on existing ones; removing them explicitly avoids depending on that. The reader must also be scoped so it is released before the assertions and the cleanup run, as it is today.

There is one edge I want pinned. For the B-held case the message must carry the bare locked-storage text with no "could not be saved" framing. From the user's point of view nothing was attempted on A, so mentioning A would mislead. Error 1009 must appear in both cases.

Other tests across the suite also assert the old "file exists" wording or now need -f. The companion output, put and image tests move to the new message and add -f where they overwrite. If any other test still expects the old wording, it probably needs the same update.